The Quick setup's verify step checks the wrong things. After writing the parameters it searches the router's output for the expected text somewhere after each label. That breaks in two ways. A router that places its values behind the labels afterwards fails the verify even though everything is stored right. A stored value that only begins with the one sent, like "mario.rossi2" for "mario.rossi", passes. The verify should read the value each field actually shows on screen and accept only a whole, exact match. A written secret shown masked with asterisks should still count as a match.

Today the verify uses FoundAfter, which looks for the expected text anywhere after the label's position in RxBuffer. That is a substring search over a stream. It says nothing about which field a match belongs to or where the value ends. If a router redraws the screen and puts the values behind the labels with cursor moves, the stream order no longer matches the layout. And a prefix like "mario.rossi" is found inside "mario.rossi2". I want the verify to read what the screen shows instead. So DialogueIo gets a screenRows callback that returns the terminal's rows as the router left them. When it is empty, RxBuffer split at CR stands in, so the simpler setup keeps working.

On top of that I add three things. FieldValue reads a field after its label: skip the blanks and one ':', then stop at the end of the row or at a gap of two blanks, so a second field on the same row isn't swallowed. FieldShows compares the whole value. There is one exception: an expected "*" for a written secret accepts any run of one or more '*', since the router masks secrets. ShownBehind finds the row that carries the label and applies both. Edge cases include values with single inner spaces, a missing colon, and labels that appear on several rows. The tests should pin two cases. The --values-after-labels layout must pass. A --store-longer router must fail with "Verifica User Id fallita!" in both layouts.